The static analyzer (clang-tidy) flags warnings in the monitor code. Membership checks on unordered sets use count() where a direct containment test reads better. OnMonitorTick and Application::Startup trip the function-size check. We want a clean lint run without changing any behaviour, so that new warnings stand out.

AllTakenOutByProgram and the new-entry loop in OnMonitorTick both test an identity against a std::unordered_set<std::string> by calling count() and treating the result as a boolean. That is correct, but the readability checks prefer contains(), which says what is meant. For a set with unique keys, count() is 0 or 1, so contains() gives exactly the same truth value. The negation in AllTakenOutByProgram and the continue in the loop keep their meaning. contains() needs C++20, so I should probably confirm the build already targets that standard.

OnMonitorTick and Application::Startup are long and trip readability-function-size. Splitting them would mean threading MainState, MonitorState and the before/now/own context through new helpers. That carries real risk to timer stop/start ordering and the own-change filtering, and the goal here is only a clean lint run. So I mark each function with a line-scoped NOLINT for that one check and leave the bodies untouched. No test changes are needed. The existing monitor tests should still pass, and a lint run should report neither warning.